Document statistics are counted inside the command-line formatter, which also finds patches itself when an object's patches are out of date. Now that a run's document decides when its patches are found, this puts patch finding in two places. It also means the CLI report and the GUI's document info dialog do not share one count. Counting should belong to the document so that every caller gets the same totals. The CLI text and JSON reports should then only format counts they are handed. Their output must look exactly as it does today.

Today this file does two jobs. CountObject takes a PatchObject and, if patchesValid is false, runs DetectPatches on it. It then tallies control points, splines, closed splines, nodes, and three- and four-point patches, where a patch is three-point when cornerCount is 3 and four-point otherwise. CountDocument loops over an ObjectList of pointers, appends each object's tally, and adds it to the totals through AddTo. FormatStatisticsText and FormatStatisticsJson then lay out those numbers. The list is passed as const, yet the objects behind the pointers get their patches rebuilt, so the counting quietly changes the objects it is meant to report on.

That side effect is the real problem now. The document type takes a PatchUpkeep setting, and the CLI builds its document with kWhenRead, so patches are found only for outputs that read them. Document::Count already goes through ObjectsWithPatches, which calls FindPatchesFrom and then hands the result to CountObjects. If this file kept its own DetectPatches call, the rule for when patches are found would live in two places, and the formatter would keep a dependency on patch_builder.h for no reason. So I am removing CountObject, AddTo and CountDocument, along with that include. The two formatters will take the document-level counts type, and each row will use the per-object counts type.

I could keep CountDocument here and have the document call it, but that would make the document layer depend on CLI code, which is backwards. Counting belongs with the document, next to the code that knows whether patches are valid. The formatters only need plain numbers.

The formatting must not change. The header row, the "total (N objects)" label with its singular form for exactly one object, the %lld column widths, the colour cells, the name_hex field and the JSON totals block all stay as they are. Only the parameter is renamed from statistics to counts. I should check that the new counts type keeps the same field names the formatters read: name, colour, controlPoints, splines, closedSplines, nodes, triPatches and quadPatches, plus objects and totals on the document side. The dialog now passes counts.totals.triPatches to a std::int64_t parameter, which suggests the fields are 64-bit. That fits the long long casts here.

Other code has to change with this. This file's header needs its declarations updated, and the CountDocument declaration must go. The CLI entry point now builds a Document and should call Count() before formatting. Any caller still using CountDocument has to move to the new path. The GUI's document info dialog stops counting for itself: it takes the counts in its constructor and reads the object count and patch totals from them. Whoever opens that dialog needs a look so it passes Document::Count(), and I should check that no stale CountDocument users remain in the project.

Tests should pin a few things. Formatting fixed counts should give byte-for-byte the same text and JSON as before, including the zero-object and one-object total labels. A document built with kWhenRead should report the right three- and four-point patch totals from Count(), which shows patches are found on read rather than by the formatter. Totals should equal the sum of the per-object rows.